The office-document code, including the OOXML package class, the XLSX reader and writer and the Word tests, does not follow one formatting style. Namespace braces, line breaks in long conditions, include grouping and wrapping of long lines all vary from file to file. This makes reviews noisy and merges awkward. The package class also still carries two public helpers: one lists every entry name, the other adds a default content type for an extension. Nothing appears to use either of them. The code should be formatted to one consistent style, and the dead helpers should go, with no change in behaviour.

The package class keeps the archive's entries in a map keyed by name. Beside the functions the rest of the code uses, such as loading, `entry`, `toBytes`, `contentType`, `setOverride`, `relatedPart` and `addRelationship`, it has two more. `names()` walks `entries_` and collects the keys into a QStringList. `ensureDefault(extension, contentType)` parses `[Content_Types].xml`, returns early if a `Default` with that extension already exists (compared case-insensitively), and otherwise prepends a new `Default` node and writes the document back. As far as I can tell neither has a caller. Before I delete them I still need to search the whole project, tests included, and then remove their declarations from the header so the class interface matches the source.

I am deleting them rather than keeping them for possible future use because `setOverride` already shows the pattern: parse, find or create the node, then write back. That pattern is easy to write again if a caller ever needs a `Default`. Keeping untested public API around only adds surface area that has to stay correct. `ensureDefault` has a subtle point of its own: it uses `prepend_child` and not `append_child`, and that is the kind of decision that should be made again, against a real use, if the feature ever returns.

The rest of the work is formatting only, and I want to apply it the same way across the office sources and the Word tests so they stop drifting. Namespace openers move their brace onto its own line. Long boolean conditions break after `||` or `&&` instead of before them, with the continuation aligned under the first operand. The library includes `<memory>`, `<pugixml.hpp>`, `<string>` and `<zip.h>` merge into one sorted block, and the project headers get sorted as well. Long signatures like `addRelationship`, and chained calls like the case-insensitive `compare` in `contentType`, wrap at the column limit. One-line function bodies in the tests expand to full braces. Trailing comments on adjacent constants are aligned.

I need to check that sorting includes is safe. Moving the `OfficeTestSupport.h` include above the package headers in the test, or pulling `<freexl.h>` into the standard-library block in the reader, changes the order in which headers are seen. If any header depends on something included before it, that will show up as a build error. So the first thing I check is that everything still compiles, and I fix any header that is not self-contained instead of relying on include order.

Nothing else should change. `saneName` still rejects empty names, a leading '/', backslashes, NULs and colons. The check in `loadBytes` still rejects an entry whose stat fails or lacks a name or size. `contentType` still tries Overrides before Defaults. Only the way these lines wrap changes, so I will read the reformatted conditions closely to make sure no parenthesis or operator shifted.

For testing, I don't expect any new assertions. The existing package, Word and spreadsheet tests should pass unchanged, which shows that the reformatting and the two deletions did not change behaviour. A clean build is the real check that `names()` and `ensureDefault` had no remaining callers. Running the formatter a second time should produce no further edits, which confirms the style has settled.